The compare window's radar test only checks geometry: that the marker is valid, sits inside the radar, and that a radar image exists. It never checks what is actually painted. It also leaves untested the case where the original image is missing or the processed size is zero. We want coverage of the painted radar dimming and of how the widget behaves with no usable images, so regressions show up.

Right now CheckerboardsAndRadarPlacement checks RadarMarker validity, that Radar contains the marker, and that RadarImage is non-null. A broken paint routine would pass all of that. I'll grab the widget, convert it to RGB32, and sample the pixel at the marker's centre. I'll also take a sample inside the radar but outside the marker. The marker may sit against either side, so I pick a point two pixels in from the radar's left edge when the marker starts more than 4 pixels to the right of it, and otherwise two pixels in from the right edge. Both samples use the marker's centre row. The red channel outside should be about half the red inside, with a tolerance of 2 to absorb rounding. Comparing against the inside sample, rather than an absolute colour, keeps the test independent of image content.

The second test covers missing input. With pOriginal null, ViewImage should be null. With a zero processed size, Canvas should be empty, ViewImage null, and IsZoomedIn false. This guards against the widget assuming images exist. The related player tests in the other file follow the same grab-and-sample approach.